The "PDO" tab in the output dock is only an empty placeholder page. The PDO pair editor should live on that tab, so that the grid view, which edits PDO pairs, has an editor to work with even when it has not been given one directly.

Today OutputControlBar builds its tab widget with a device browser page, a blank page from EmptyPage() labelled "PDO", and a LogWindow. CGridViewEx::GetEditor simply returns m_editor, so a grid with no injected editor gets null, and the user has no PDO editing surface. I'll put a PdoTabView on the "PDO" tab, keep a pointer to it in a new m_pdoView member next to m_logView, and expose it through GetPdoView, matching the existing GetLogView accessor. That gives other code one stable way to reach the editor without searching the tabs by title.

In the grid, an explicitly set m_editor still wins. Otherwise I walk CCanOpen4App::Instance, the main frame, and the output bar, checking each step for null, because the grid can be built before the frame or the dock exists. This relies on PdoTabView being an IPdoPairEditor, which I need to confirm. Tests should check that the tab holds the view, that the fallback returns it, and that an injected editor still takes priority.